The self-update file is marked "handed over" too early. Today the line naming the version that handed over is written as soon as the user confirms the update question, before the update tool has started. If the tool never starts, the next launch still reads that line and wrongly reports a failed self-update. That happens when rights are refused, when the downloaded image does not match the package, or when the user quits first.

The hand-over should be recorded only when the tool is really about to start, and the tool should already see it when it starts. Every other path should leave the saved request as it was.

The main window writes the self-update file when the user answers the "requires an update" question with OK. That write ends with "handed over by" and the current version. But the OK does not reach the update tool. The updater's image still has to download, and the self-updater still has to get rights, check the image's size and MD5, copy the tool and start it. Startup treats a "handed over by" line in its own version as a tool cut before the swap, and so as a failure. A line written this early turns every abandoned attempt into a reported failure.

The window should record only a request, "asked by" plus its version, and the self-updater should append the "handed over by" line itself. It belongs after the rights are granted and the image is confirmed, and before the tool is launched. That placement holds for both paths that start a tool: with elevated rights (invoking source 0) and as the user (invoking source 2). The line has to be written and closed before the spawn, so the tool reads it at its start. Writing it after the launch would race the tool.

Marking the hand-over on the window's side once the updater's download finishes would be the obvious alternative, and it still comes before the rights and image checks that can refuse. Only the self-updater knows the tool is really starting. I still need to check what happens if writing the line succeeds but launching the tool then fails. Startup would then judge the attempt a failure, and that may be acceptable, but it needs a look.

Startup then has to tell the cases apart. A request with only "asked by" is no failure, and the file is removed. A file with "handed over by" is judged by that version. A file naming neither comes from an older copy. Those startup tables are being adjusted alongside this change, and the window tests change to expect the "asked by" line.

In the self-updater test, the recording tool script should first copy the self-update file into the record path plus ".work", with errors silenced so a missing file does no harm. The test can then compare what the tool found at its start. A small helper returns the file's path from GetSelfUpdateFileSavePath, which needs the preferences header. The test writes a request into that file, creating its parent directory, and runs four cases: with rights, as the user, rights refused, and an image whose MD5 does not match. In the two cases that start the tool, the file must end with the hand-over line, and the tool's copy must show that line too. In the other two, the file must be unchanged and no record may exist.